When a stage's end marker is reached and no boss is alive, the frame loop does not create the stage end itself. It calls an optional hook in the game state, and nothing in the game fills that hook in, so no stage end appears. Separately, game code has no way to end the program from inside a frame. Only Escape or a window close does that. The frame loop should create the ordinary stage end directly, once. Game objects should also be able to ask the program to end after the current frame, which is still shown.

Right now RunFrame waits for end_fly to be 1 and boss to be 0, then calls game.hooks.create_stage_end if one is set and clears end_fly. FrameHooks exists only for that one callback. The placeholder is no longer needed now that the stage-end object can be built in the frame code, so I'll have RunFrame call TFlyEnd::Create(game, 0, 0) directly. I'll drop FrameHooks and the <functional> include from the game header, and remove the line in the map test setup that nulls the hook.

For the program ending, I'll give Game a quit flag. RunFrame already returns false on Escape or a close request after it flips, delays and releases removed objects. Adding game.quit to that same condition means a quitting frame still runs to its end and is still displayed. RunMainLoop probably turns that false into exit code 0, the same as with Escape, but I should check.

The existing scroll test counted calls to the hook, so it has to check the object list instead. While a boss lives there must be no TFlyEnd, and the scroll speed has to hold. Once the boss is gone, even with the inventory open, two frames must leave exactly one TFlyEnd at X 0 and end_fly back at 0. A new test should have a probe set quit during its update. It then checks that RunFrame returns false, that exactly one flip happened, and that RunMainLoop returns 0.